The undo journal reader still accepts batch records in the first form. No release ever wrote that form. Its lines carry only names, with no entry type or inode, so undoing such a record renames files on names alone. A batch record in that form should be reported as a damaged journal file, named by its path, and nothing should be renamed. End records have never changed form. They must still read back, and the program must still write them byte for byte as before. The documentation should only promise to read forms that a release actually wrote.

Today `decodeBatchRecord` accepts a record that starts "Tolvane undo journal 1" and has "record batch". It builds lines with `EntryType::Unknown` and inode 0. `recordsOfTheFirstFormAreRead` pins that behaviour down. On the undo side, `recordOfTheFirstFormUndone` expects such a journal to be undone, with both files renamed back. The header comment backs this up: it says records of every earlier form are read, because the journal outlives the program.

The promise is too wide. No release wrote a first-form batch record, so no user has one on disk. Reading it only keeps alive a path where a line cannot be matched to a file except by its name. I want the reader to refuse that record, and to refuse it as damage, the same way it treats any other record it cannot make sense of.

I can't just reject journal version 1 as a whole. End records still use their first form: "Tolvane undo journal 1", "record end", renamed, cut-short, stopped-at. The encoder still writes exactly those bytes. So the refusal has to depend on the kind of record as well as the version. A version-1 end record stays valid. A version-1 batch record does not. I also need to check where the decoder gets its field list for version 1, so the end-record path keeps working.

The tricky case is a first-form batch record whose frame is sound and whose checksum matches. The failure has to come from the form being unknown, not from a bad frame. It should still be `FailureKind::JournalDamaged`, and its subject should be the journal file, so the user sees the damaged-file message with that file's name.

For the tests, I'll split `recordsOfTheFirstFormAreRead`. What remains becomes `endRecordsOfTheFirstFormAreRead`: it decodes the first-form end bytes, compares the value, and checks that `encodeRecord` gives back the same bytes. The first-form batch bytes move into `badInput_data` as a row that expects `JournalDamaged`. In the undo test, I write a first-form batch file and a first-form end file. Then `findBatchToUndo` should fail with `JournalDamaged`, with the subject set to the batch file's path and the damaged-file `failureText`. `undoNewest` should fail, and the folder snapshot should show both files unchanged.

The test journal helper probably needs to take the form number instead of hard-coding the first form. The header comments need rewording to match: only forms the program wrote are read, a time is missing in second-form records, and an Unknown type means the listing did not tell. The `BatchRecord` field comment should stop saying "since the second form".